HTML escaping is a general text utility, yet it lives among the ASP analysis globals beside a separate markup escaper with near-identical logic. Put both behind one shared markup helper so callers get consistent escaping. Keep the exact current output, including leaving double quotes unescaped.

Today EscapeHTML sits in the analysis globals. It replaces "&" first, then ">", then "<", and it is wrapped in a "modGlobals::EscapeHTML::" error context. Separately, EscapeMarkup in the platform text markup code walks the characters once and also turns double quotes into &quot;. That is two escapers for the same job. I want one character loop, a private Escape taking a quotes flag, with EscapeMarkup passing true and EscapeHTML passing false. I won't route everything through EscapeMarkup, because the inline parser's "Default value is from the ASP element" descriptions probably depend on quotes staying literal.

Because "&" is handled in the same pass as the other characters, existing entities still double-escape, so "&amp;" becomes "&amp;amp;", the same as the old ordered replacements. The error-context wrapper goes away. Every caller of EscapeHTML, including this parser file and the parser file that builds query-item descriptions, now needs the markup header. The old globals test moves to the markup tests, which should check that quotes pass through unchanged and that entities double-escape.